Member password handling currently holds onto the whole application context just to learn who the operator is and what rights they have. It should depend only on the acting operator. That keeps it testable in isolation, and its reset right should be checked the same way other guarded actions are.

Today MemberPasswords keeps a reference to AppContext. It reads OperatorName for the reset log and checks Rights.has("会员修改") itself, throwing "没有权限" when the right is missing. Recharge, OrderOpening, StockPurchases, ConsumptionBooking, GoodsCatalogue and Settlement are being moved to take an Operator in the same way, so this class should follow. I'll take an Operator by const reference and store a copy, not a reference. That way the service doesn't depend on the caller keeping a context alive.

checkResettable becomes a call to RightTable::require(m_operator, Guarded::ResetMemberPassword). The rights logic then lives in one table and isn't a string literal scattered across services. The header includes session/Operator.h and drops the AppContext forward declaration. The .cpp swaps app/AppContext.h for the db, operator-store and right-table headers. Every place that constructs MemberPasswords needs a look, since they must now pass the operator. Tests should pin down three things: reset is refused without the right, reset is allowed with it, and the stored operator name ends up in the reset record. Whether the refusal text stays the same depends on RightTable, which I still need to check.